The DDS quality setting (normal or best) is not checked before a run the way bit depth, compression and texture type are. A hand-edited configuration file can hold an out-of-range quality, and it passes without complaint. It should be rejected with a clear "Invalid dds-quality value" message. The console summary and the preferences page should also show the quality.

In this header, RunCheck lists one invalid-value case per numeric setting, and there is a matching valid… predicate for each. checkSettingValues reports them in a fixed order: bit depth, compression, texture type, kept coverage, then width and height when resizing, then brightness, contrast and gamma when colour correction is on. DDSQuality has no entry in that chain, so a bad index is probably only caught, if at all, when its keyword is looked up. I'll follow the existing pattern rather than special-casing quality in the converter. That means an InvalidQuality enumerator placed after InvalidCompression and a validQuality declaration. The comment describing the reporting order needs updating to include quality.

The definition bounds DDSQuality to 0 up to kDdsQualityKeywords.size() exclusive, using cmp_less. It also needs a check-words entry, an "always" row in the value-check table, a line in the summary, and a check-message entry so the GUI can map the new case. Tests should cover the CLI keyword parsing and how case and repeats behave. They should also check that -1 and the keyword count are each rejected.